The value-to-pixel-row conversion only works against the fixed first scale maximum, and it is hidden inside this file. Other plots on a different scale, possibly in other files, need the same clamped conversion for their own scale maximum. They should not have to duplicate its overflow and NaN handling.

Right now PixelRow sits in an anonymous namespace and computes (gScaleMax1 - value) * pixelsPerUnit. It returns 0 for NaN and pins anything beyond plus or minus 1.0e6 to that bound before casting to int32_t. Because it reads gScaleMax1 directly and has internal linkage, nothing on another scale can reuse it. Copying the clamping logic would risk the copies drifting apart, and a careless copy could reintroduce integer overflow.

I'll lift the body into a function with external linkage that takes the scale maximum as its first argument. PixelRow stays in the anonymous namespace as a thin wrapper passing gScaleMax1, so existing callers keep their behavior unchanged. A declaration probably has to go into the matching header so other files can call the new function. A test should pin down the NaN case giving 0 and both clamp bounds. It should also check that the wrapper and the direct call with gScaleMax1 agree, and that a different scale maximum shifts the row as expected.